Every menu dialog builds its own `DialogMaterials(data)` before passing it to `GUIMenuWindow`. Each one also includes the materials header and, in several cases, the window-shown header. That is repetitive boilerplate in every dialog. Dialogs should hand the game data straight to the menu-window base so that only the base deals with material lookup.

Right now the profiles window, like every other menu dialog, constructs `DialogMaterials(data)` inline in its initializer and passes that into `GUIMenuWindow` along with the parent and a `FrameType` (here `FrameType::Large`). So each dialog needs the DialogMaterials header. Some, this one included, also pull in `WindowShown.h`. The materials are always derived from the same `GameData`, so extracting them belongs in one place. I want `GUIMenuWindow` to take `GameData&` and do that work itself.

Because the base-class signature changes, every derived dialog has to change with it. That covers exit, game-logic exit, credits, welcome, delete, rename, new-profile, name-conflict, continue, high scores, main menu and this one. I will drop the DialogMaterials include everywhere. Where `WindowShown.h` is used, I will switch to `GUIWindowShown.h`. I still need to check the `GUIMenuWindow` header and source themselves. A build of all dialogs is the main check, plus a quick visual check that frames and buttons still get the same materials.